A few verses in the source text carry editorial notes inline, such as alternative readings set off by note markers like "((". The importer copies them into the shipped scripture data unchanged, so readers see the note as part of the verse. Those verses should read as plain text, with the note either dropped or folded into the wording. The data must also stay free of notes: a future source update that adds a note, or changes a verse we have fixed, should be caught when the data is built, not noticed later by a reader.

Today `LoadBook` takes each verse string from the book's JSON and passes it straight to `ConvertVerse`, which converts the encoding and characters. Nothing looks at what the verse says, so an editorial aside like "((variante: ...))" goes into the data files as if it were scripture. The readable verses I know of are Deuteronomy 32:5, Hebrews 4:2, and Matthew 3:6, 8:10 and 14:29.

Stripping anything between the markers with a pattern is tempting, but it falls short. In some of these verses the note is a better reading than the text beside it, so the right result is a rewrite of the whole verse, not a deletion. A pattern would also leave stray spaces or punctuation where the note was. So I am adding a small table of corrections. Each entry names a book, chapter and verse, gives the exact source text it expects, and gives the corrected reading. `ImportOptions` gets a `corrections` span that defaults to the real table. The importer applies a correction only when the source verse matches exactly. If the verse differs, the import fails and says the source has changed. If a correction never finds its verse, the import also fails. Separately, after conversion, every verse is checked against the note markers, so a new note in an updated source stops the import with a message to add a correction.

The order matters. The correction is applied to the raw source string, so the expected text is written as it appears in the JSON, including en dashes and trailing non-breaking spaces. The marker check runs on the converted verse, which is what ends up in the files. The existing `ImportTest` fixture sets `corrections` to empty, so the small fixture books don't trip over real entries that find no verse. I also want a check that every corrected reading is free of markers and that every source reading really contains one, so the table can't hold pointless entries.

In this data test file I add two checks on the real generated data, which needs regenerating with the new importer. The first is parameterised over both testaments. It reads every chapter up to `ChapterCount(t)` and asserts that no marker from `GetNoteMarkers()` appears, naming the chapter index on failure. The second spot-checks the five corrected verses. It finds each book by `source_name` in `GetCanonicalBooks()`, reads the chapter at `first_chapter + chapter - 1`, and finds the verse by searching for "\r\n" followed by the verse number and a space. That works for verse 1 too, because the caption line comes before it. It then takes the text up to the next "\r\n".

The expected strings are written with Latin-1 byte escapes, because that is what the data holds. For the longer verses I only pin the ending, marked with a leading "...", and compare with `ends_with`. Shorter ones are compared whole. This confirms the corrections actually landed, not just that the markers are gone.